A bitmap can be given a huge width or height, either set directly or passed on from a control that Qt itself has resized. When that happens, its backing image is allocated at the full requested size, which can be enormous. Each side of the image should stop at the same limit a window can show, measured in device pixels and taking the device pixel ratio into account. Sizes below the limit, including ones scaled by the ratio, should stay exactly as requested.

A bounds limit already exists for controls: the suite above checks that SetBounds clamps a width of Limit + 1 down to Limit. That check happens at the control layer. A TBitmap that is sized directly, or that follows a control Qt resized outside our SetBounds path, probably never passes through it. So SetWidth and SetHeight need their own clamp. The clamp applies to the image's side in device pixels, after multiplying by the ratio. The PastOnlyAtTwice case, 20000 wide at ratio 2, only goes past the limit once scaled, so clamping the logical size first would let it through. The clamp is per side. A tall, thin bitmap keeps its narrow width, so I should not scale the image down proportionally. Whether the logical width the bitmap reports should also change is a separate question that still needs a look.

The tests are parameterised the same way as the bounds suite and named through the Name field. They cover small sizes at ratio 1 and ratio 2, which must be untouched. They cover exactly Limit tall, which must be kept, so the comparison allows equality. They cover 9999999 tall and 9999999 wide, each clamped on that side only, and the case that goes past the limit only at twice the ratio. Each case sets the ratio before the sizes and then compares Image().size() with the expected size.